Three panels (extensions, downloads and profiles) each build their own icon-plus-title button by hand, with the same box, image, label and accessible-name code. The buttons should come from one shared construction so their layout and accessible naming stay consistent and any later fix happens in one place.

Today `labelledButton` builds a button whose child is a horizontal box with 6 spacing, holding an image set from the symbol name and a label with the title. It then sets the accessible label to `accessibleLabel` or, if that is null, to the title. `actionButton` in the downloads code and `profileActionButton` in the profiles code repeat the same block word for word. The profile version uses the description as its accessible label. I want one helper, `titledSymbolButton(title, symbol, accessibleLabel)`, that builds the box, image and label and sets the accessible name. Each caller then keeps only its own extras: alignment, CSS class, tooltip and click handler.

The catch is the null fallback. Callers pass "" when `accessibleLabel` is null, so the helper has to treat an empty string as "use the title". Otherwise buttons without an explicit label lose their accessible name. The helper's declaration also needs to be reachable from all three files, probably through a shared header. A test should check that a button with no accessible label still reports its title, that an explicit label wins over the title, and that the child still holds the icon followed by the title label.